The arrival detector still carries a routine that judges three repeats of the probe: it takes the median arrival, the weakest quality, and refuses repeats more than 2 ms apart. Alignment is moving away from comparing repeats this way, so that routine, its tolerance and its test should go, leaving the detector to find one arrival.

Today CombineRepeats sorts the repeat frames and takes frames[size/2] as the median, the upper one for an even count. It keeps the lowest quality and marks the result agreed only when every repeat was found and the spread, times 1000, is at most kRepeatToleranceMs times the sample rate. The capture side is switching from per-packet anchors to a line fitted through every packet's time with FitClockLine. It also now builds probes at chosen levels with ProbeParams. So the three-repeat median probably has no caller left. I would rather delete it than keep an unused judgement with its own 2 ms constant that could drift from whatever replaces it.

Along with the function, I remove RepeatedArrival, kRepeatToleranceMs and the header sentence about judging three repeats. The table test ThreeRepeatsAgreeWithinTwoMilliseconds goes too, since it exercises only that function. FindsTheProbeWhereTheRoomPutIt stays and still pins FindArrival. I still need to search the project for any remaining caller, and check that the algorithm include in the source is still needed once the sort is gone.